Each new window's web view loads its page the moment the window is created. The framework cannot defer that first load, cannot learn when a load in a view finishes (successfully or not), and has no way to run work on the loop thread after a delay. Separate windows should also share one web process where WebKit allows it. These gaps block any window start-up that depends on page load timing.

Right now `GtkBackend::create_window` hands `make_window` only the backend, the shared `web_context_`, the entry and the hook, so the view presumably starts loading `entry.url` at once and is not related to any existing view. The only way to schedule work is `post`, which goes through `g_idle_add_full`. I will extend the backend interface. `create_window` gets a `FirstLoad` choice, and the GTK implementation gains a delayed post built on `g_timeout_add_full`, reusing `run_pending` and `free_pending` so ownership of the task is handled the same way as in `post`. The event sink separately gets a `page_loaded` notification.

For process sharing I am adding a loop-thread helper, `any_view`, that returns the view of any live window or null. Probably `make_window` then relates the new view to it. `any_view` takes `mutex_` itself, so it has to be called before `create_window` locks for the insert. `make_window` must accept a null view when this is the first window. The headless backend needs matching pieces: stored timers that tests fire by hand, no URL recorded for a window created with `later`, and an injectable page-loaded event. Tests should check that `later` leaves the URL empty, that the requested delays are recorded in order, and that nothing runs until the timers are fired.